The archive record structures can only describe the 5.0 format, so a 1.5-format archive loses information when read. A main header with an embedded old comment, its reserved values, the end header's data CRC and volume number, and the older encryption methods have nowhere to go. The records need to carry these so 1.5 archives can be read, inspected and reproduced faithfully.

Today MainHeaderRecord holds the locator and the quick-open and recovery positions. EndRecord knows only its block header and next_volume. EntryRecord's crypt_method documents just 0 (none) and 5 (the 5.0 AES method). A 1.5 main header can embed a comment block and carries two reserved fields, and its end header can carry a data CRC and a volume number. Without fields for these, a reader has to drop them, and a writer for the 1.5 format has nothing to compare against. So I am adding old_comment, reserved1 (16 bits) and reserved2 (32 bits) to the main record, and data_crc and volume_number to the end record. All of them are kept as stored and default to zero or false, so 5.0 records stay unchanged.

I am not adding a separate salt array for 1.5 entries. The existing 16-byte salt is reused, with only the first 8 bytes meaningful, and the comment says so. For crypt_method, values 1 to 3 are older methods with no cipher and 4 is the 1.5 AES method. Decoding paths probably need checking so that 1 to 3 are reported as not decryptable rather than treated as AES. Tests should read a 1.5 archive and pin down that the reserved values, the end CRC, the volume number and the 8-byte salt come through exactly as stored.